Today an online session run in a window has nothing of its own to show. While it connects, sits in the lobby or fails, the window keeps the menu, so the player cannot see the lobby or why a session ended. A window's host also has to give the player count up front. The window should show the session itself: connecting, the lobby with Enter to start and a choice of computer bikes and level, and the reason for a failure until a key dismisses it.

In this header the only hooks the application loop has into a session are onlineHoldsFrame, onlineRace, onlineDrawRace and the leave call. The comment on players says 0 waits for the host's Enter, but nothing draws a lobby or routes keys to it. So I am adding three declarations. onlineShowsScreen tells the frame to skip the menu and use a darker clear colour, and menuAtRest must return false while it holds so the screen keeps repainting. onlineDrawScreen draws in place of the menu's screen text. onlineTakesMessage gets each message other than a quit before dispatch, and returning true keeps lobby keys out of the menu. That signature needs platform/message.h. I also widen the players comment to say a window's lobby is where computer bikes and their level are picked.

Headless runs still need --players of at least 2 as a host, while a windowed host may leave it out and start with Enter. Tests should pin down three things. A headless lobby draws nothing, so key scripts still count the race's frames. A headless failure before any race pictures the reason once and then quits with the same exit code. A windowed failure stays on screen until a key.